Searching a map can be very slow and memory-hungry when many nodes match. The worst case is a deep chain of long texts where every node is a hit. Only a few hits per map are ever shown. The search should stay fast and still report how many hits there are in total.

Today search_subtree walks the tree with an explicit stack. For every hit it pushes a SearchHit with joined_path(path), the texts from the root down to the node joined together. search_nodes then adds hits.size() to the total and prints only the first kHitsShownPerMap hits. In a deep chain where every node matches, each joined path is as long as everything above it. The work and memory therefore grow quadratically with map size, and nearly all of it is thrown away.

I'll give search_subtree a max_hits parameter defaulting to SIZE_MAX, so existing callers behave as before. It joins a path only while hits is below that cap, keeps counting past it, and returns the count. search_nodes passes kHitsShownPerMap, adds the returned count to total, and prints all kept hits. Truncating in the caller can't fix this, because the paths are already built by then. A test should build a five-node chain that all matches "q" with a cap of 2. It should check that the return value is 5, that two hits are kept, that the second path is "q0 > q1", and that path is empty afterwards.